Saving a book over a write-protected file currently replaces it anyway, because the temporary file is renamed over the target. Such files should be refused with the usual read-only message and left untouched. Replaced files should keep their access rights. Temporary files left behind by killed saves should eventually be cleaned up instead of piling up beside the book.

Today Oeffnen creates the temporary file with mkstemp as "." plus the file name plus ".tmp-XXXXXX" next to the target. Only after that does it read the target's mode. Because the save renames over the target, a file whose write bits are cleared still gets replaced. The file's protection is ignored, and so is the book-level read-only check when the file alone is protected. The temp file also starts out with mkstemp's own rights rather than the target's. A save that is killed leaves its temp file behind for good. I want to stat the target before creating anything. A regular file with no write bits gets refused, with schreibgeschuetzt set on the DateiErgebnis. I look at the mode bits as well as access(), because root can write anything. I also replace mkstemp with my own open using O_EXCL and the target's mode, keeping the same six-character name pattern.

After a successful rename, Abschliessen should sweep the directory. It removes only regular files that match exactly the prefix plus six characters from the temp alphabet. They also have to be older than ten minutes, so a save running in another process survives. The SaveHandler needs to show the same read-only message when it gets a schreibgeschuetzt result. Tests should check that a 0444 file keeps its content and mode with no temp file left, and that 0640 survives a save. For the sweep, they should cover names that are too short, too long or contain wrong characters, names belonging to another book, young files, and a directory with a matching name.